The PROBLEM, PRINT and CONTROL sections are now to be taken from the deck's parsed records instead of being read from the file by a section reader. Taking them that way still has to fail with the same failure type and messages, including the bound-check texts. Without that, users would see different errors depending on which path handled a section.

Right now the failure and bound-check helpers exist only as InputFileReader members. fail throws ReadFailure, and check_bound formats "<section_>: <what> <value>" and "is outside <lo> to <hi> - nothing retrieved" using the reader's section_. The new code that builds the CONTROL values from a parsed deck has no InputFileReader. It still needs to reject NUMLC outside 0 to 1000000 and U= outside 0 to 2, and to stop on a missing header or a bad P=, with the same messages.

I'll move the logic into free functions. fail_read throws, and check_read_bound takes the section name as an explicit argument. The member functions become thin forwarders, so the existing keyed sections keep the same behaviour. I prefer this to constructing a dummy reader just to throw, because it keeps the deck path independent of reader state. fail_read should be marked noreturn, and second defaults to "Nothing was retrieved". A test should check that an out-of-range U= still produces "CONTROL: U= 3" and the same "is outside 0 to 2 - nothing retrieved" text, and that values at the bounds are accepted.